When a command goes unanswered, the time-out opens an error box. If the sensor's reply arrives while that box is open, that reply is handled, and then the time-out still resets the line and sends the command again. This can repeat a command the sensor has already carried out, or discard a follow-up already on its way. Separately, during a firmware transfer, a boot-loader reply whose echoed address or word holds the ordinary reply start byte gets cut at that byte and never completes.

In mainTimerTimer, the default branch covers an unanswered command. It calls showErrorBox and then always closes and reopens the port, sets the state to kIdle, and carries on to the abandon and resend handling. The box runs a nested loop, so ReceiveData can run inside it. That handling ends the exchange and may send a follow-up or arm the poll, and the time-out then works against it. The request state alone is a weak signal, because the handling can leave the state at kIdle or move it to a new exchange. So I plan to keep a count, framesTaken_, that goes up whenever a complete frame is taken in ReceiveData. I snapshot it before the box and return early if it has changed. Wrapping the default case in braces keeps the local in its own scope.

In ReceiveData, the buffer is trimmed to the first kReplyStart. During kFirmwareUpdate, though, a reply that begins with kBootloaderStart may contain that byte inside its data, and the trim would throw away the head of the frame. I will skip the trim when the state is kFirmwareUpdate and the buffer starts with kBootloaderStart. Tests should check three things. First, a reply delivered through whileBoxIsOpen stops the reset and the resend, and any follow-up it sends goes out. Second, an unanswered command with no reply during the box still resets the line once. Third, a boot-loader echo that contains the reply start byte is taken whole.